The file dialog that backs the open and save commands can only be checked by actually running it modally, so there is no way to test how a request sets it up: title, open versus save mode, the starting folder or file, the name filters and which filter is preselected. I want that setup checkable on a dialog without calling exec. Starting in a given directory, and overwrite confirmation staying off only for save, must keep working as they do now.

Right now RunFileDialog builds the QFileDialog with the title and request.path passed to the constructor, configures it, and calls exec right away. Accept mode, file mode, the DontConfirmOverwrite option, the start location and the filter list are all set in that one function, so a test cannot look at them without a modal loop. I plan to move the configuration into a helper that takes an existing dialog plus the request and save flag, and returns the filter list that RunFileDialog still needs for mapping the chosen filter back to a row. Because the helper gets a dialog that is already built, it can no longer rely on constructor arguments. The title has to go through setWindowTitle. The directory case needs its own branch: when request.path names a directory, I call setDirectory with its absoluteFilePath. A file path keeps setting the parent directory and selecting the file name, and an empty path leaves Qt's default location. I also set DontConfirmOverwrite to the value of save rather than only turning it on, so the option state does not depend on what the dialog had before.

A test should build a bare QFileDialog, run the helper and check several things. Accept mode and file mode should match each of save and open. The overwrite option should be on for save and off for open. For a file path, the directory and the selected file should both match it, and a directory path should become the current directory. The returned filters should match NameFiltersOf. The preselected filter should fall back to the first entry when filterRow is below 1 or greater than the number of filters.